When keloptions.txt (333) or runoptions.txt (334) is missing, the built-in defaults contain only the version marker. The scheduler therefore gets none of its usual settings, and a run gets no default options. The defaults should supply sensible scheduler values and a run's default option, so that a fresh setup behaves predictably.

Today the default_texts table maps both 333 and 334 to the single message "kel v2;". So preferences_read on a missing file, or preferences_default by id, only ever logs "v2". The scheduler's sleep, event interval, slop, poll throttle and queue throttle are left unset. Nothing sets overdrive for a run either. I'm giving each id its own text. Keloptions gets setsleep 2, seteventinterval 2, setslop 25, setpollthrottle 30 and setqueuethrottle 10 after v2. Runoptions gets setoption overdrive 0. Keeping the values as message text in the same table, and not hard-coding them elsewhere, means they go through the same evaluation path as a real file.

The tests need to follow. ReadingEvaluatesTheFileOrTheDefaults has to expect the full 333 sequence in g_log, in order. DefaultsByNumber has to pin 333 and 334 separately, since they now differ. It also still needs to check that ids 0, 335 and -1 produce no output. Whatever receives these messages probably needs a look to confirm it accepts each selector and its arguments.